When a stats file fails partway through loading, everything it wrote has to be taken back, including any earlier matches it replaced and any values it changed. A file that loads cleanly must be kept. Today this rests on per-file and per-match database savepoints, and a failure to open or release one can reject the file with a bare database error. The loader should keep this all-or-nothing result without savepoints, and it should say clearly when a failed week could not be taken back.

Right now `loadStatsFile` opens a `platform::SqlSavepoint` named "stats_file". If that savepoint is not active, or `release()` fails, it reports `fileNotLoaded` with `session.db().lastError()`. `MatchStore::store` nests its own "stats_match" savepoint inside that one. So the integrity of the loaded week depends on SQL savepoints behaving inside whatever transaction the session is in. I want the session to record its own changes instead: inserted rowids, the earlier values of updated columns, and the full content of rows before they are deleted. Then a scope object can reverse those changes unless it is told to keep them. In the loader that scope is a `StatsUnit` built from the session. `unit.keep()` takes the place of the release, and it happens before `writer.keepStored()`, so the totals still count only kept rows.

Other code has to change too. `MatchStore` must delete earlier matches through the undo log so those rows can come back. `SheetResultStore` must read the current values before it updates them. If the undo itself fails, the session should fail loudly rather than carry on. I still need to check how a match unit that is nested inside a file unit shares the one log. A test should load a file that breaks after replacing a match and confirm the old match and its totals are restored. Another test should confirm that a clean file is kept.